The tree plot and the time plot each carry their own copy of the code that saves and loads the selected series keys, checks whether a key is selected, and builds the plotted series for both axes. The copies are nearly identical, so a fix to one can easily miss the other. I want this logic in one place next to the series-selection dialog that both plots already use. Saved projects must keep reading and writing exactly as they do now, and both plots must draw the same series as before.

Right now the tree plot file has an anonymous-namespace KeySize of 8 and two helpers, KeyRecords and KeysOf. They pack each TSeriesKey into an 8-byte record, quantityId in the first four bytes and objectId in the next four, and unpack records the same way, skipping any record shorter than KeySize. SaveToStream writes one record list per entry of SelectedSeries, and LoadFromStream reads one per entry and assigns the keys back. The time plot file has the same helpers; only the loop shape in its KeysOf differs. IsSelected does a find over both lists by hand, and the selection dialog has its own private Contains that does the same thing with any_of.

The problem is duplication, not a wrong result. Three places encode the same facts: the key record layout, the "is this key on either axis" test, and the loop over two axes that skips an axis whose Settings.AxisQuantity is negative. The natural home is the selection dialog's source, because it already defines TSeriesKey, KeyOf and TAxisLists, and both plots include it. I'll move the codec there as SaveKeyLists and LoadKeyLists, which take the stream and the pair of lists. I'll also make the private Contains public under the name IsChosen and use it from the dialog's FillList as well.

I could instead keep KeyRecords and KeysOf as public helpers that convert one list, and let each plot loop over its lists. But the per-list loop and the pairing of one record list per axis are part of the format too. Hiding the whole pair behind one call means neither plot can write the lists in a different order or count. The dialog source then needs the tag stream header and cstring, and its header gets a forward declaration of TTagStream.

For GetSeriesData, both plots repeat the same outer logic: return empty without a Model, loop k over 0 and 1, skip an axis with a negative AxisQuantity, and push one series per selected key. Only the per-key construction differs. So I'll route both through SeriesOfAxes with a lambda that builds one TPlotSeries. Where that helper lives, and that it keeps the negative-quantity skip and the per-key push order, still needs checking against the other plots. In the tree plot the lambda takes the channel data through GetChannelData and frees both arrays with std::free, as now. The time plot returns the series early when the count is below one, so an empty series is still pushed for a missing key, which matches today's behaviour.

Edge cases for the format: short records must still be dropped rather than read past their end. LoadKeyLists must clear each list before filling it so stale keys don't survive, which the old assignment did implicitly. The byte layout and the number of record lists written must not change, or older saved projects will load with wrong selections. With the helpers gone, cstring and KeySize can come out of both plot files. The ChannelIndex and ChannelMode writes in the tree plot stay after the key lists, in the same order.

The tests for both plots spin up a model rig with nearly identical setup and teardown. They can share a base suite, TModelRunSuite, parameterised by stop mode and, for the time plot, a stop time. A test should pin down a save and load round trip that restores both axis lists exactly. It should also check that IsSelected and the dialog's check states agree, and that an axis with no quantity yields no series while the other axis still plots.